In the task editor, the "Delegiert an:" field silently cuts a person's name longer than its column to 50 characters. A long name picked from the list is saved cut, so it no longer matches anyone in the persons list. A cut name may also end up among the persons as a new entry. The name should never be shortened. A pasted name that is too long should be refused whole, with a short hint. A long name chosen from the list should stay whole, and saving should say why it cannot be stored. Title, priority and note should accept exactly as many characters as their columns hold.

Today the delegate field behaves the way the old longDelegateFitsColumn test pins down. Choosing a 60-character name with setCurrentIndex leaves currentText at 50 characters. Typing the name in also stops at 50. Saving stores those 50 characters in ADelegiert. The column holds 50, so the field keeps within it, but by cutting. For a free-text title that is tolerable. For a person's name it is wrong, because the cut string names nobody. The lookup probably treats an unknown name as a new person, so a stray cut entry could also appear in HumanResources.

I think the cause is a plain maximum length on the combo's editor. It clips whatever arrives, whether typed, pasted or set from the list. Typing is the harmless case, because the user sees the characters stop. Pasting and selecting replace the text in one go, so the user never notices that part of it was dropped.

Widening the column is not an option for this data, and neither is hiding persons whose names are too long. So I want three behaviours. Typing stops at the limit, as now. A paste that would overflow is refused entirely: the field keeps its previous text and shows the tooltip "Das Feld nimmt höchstens 50 Zeichen auf." A name chosen from the list is kept whole. Leaving the field with Tab still raises no dialog, since that would interrupt someone just moving through the form. The refusal comes at save. A message titled "Orbenta" that mentions "höchstens 50 Zeichen" appears, the form stays open with the long name still in the field, no task row is written, and the persons table is unchanged. Refusing at save rather than cutting at selection keeps the user's choice visible and makes them pick or fix a name deliberately.

The same rule applies to the other text fields here: ABezeichnung, APrio and AVermerk at 255 and ADelegiert at 50. A data-driven test types five characters more than each column holds, saves, and expects no dialog and exactly `holds` characters stored. The priority field stores into APrioBez, so field and column need separate data columns. The project and time entry editors get the same kind of check, and the time form is moving onto shared EntryForm helpers for labels, names and dates. I need to make sure the length handling sits wherever those editors can all use it, rather than being repeated per form.

For the delegate test I give the long name a "Dr. " prefix so it reads like a real person. I reopen Verantw so the new person is listed, and count HumanResources at the end through a separate Dataset. Typing "Texte" into the title first keeps the title check from being the reason the save fails. The paste case starts from "Anna", so I can see that the text is left as it was rather than cleared. The list case clears the field and presses Down, which picks the long name because it is the only person listed.

The test should pin down:
- the exact tooltip text after the paste;
- no dialog after Tab;
- exactly one dialog at save, with its title and the 50-character wording;
- the field still holding the full name;
- zero stored tasks;
- exactly one person in HumanResources, so that no cut name slips in as a new person.